Files and archive members whose names are not valid UTF-8, such as a Latin-1 "café", cannot be handled reliably today. Such a name does not survive the trip from bytes to text and back, so the file may fail to open, or may be mixed up with a different file. Any byte name the file system holds should work, and messages should still display it readably.

On non-Windows systems the archive reader opens plain files through ::open with QFile::encodeName(path), and it names members from archive_entry_pathname via QFile::decodeName. The copy and pending-file code does the same. That pair is probably lossy for bytes that are not UTF-8: an invalid byte becomes U+FFFD, and encoding it back gives EF BF BD, which is a different name on disk. A "caf\xE9" member then collides with a real file whose name holds U+FFFD. I plan to route every conversion through encodeFileName and decodeFileName, shared helpers declared in platform/filenames.h, and not patch each call site separately. The wide-name fallback in memberPath stays as it is.

The tests should pin down two things. First, restore keeps "\xE9", "\xC9", a literal U+FFFD name and "\xFF" as four distinct files, and only letters that really decode, such as those of ÉTÉ and été, fold together. Second, the replace and failure messages still show U+FFFD to the user. The test helpers that list folders also need to read names through the same decoding.